The source formatting is inconsistent across the project. Some calls and declarations wrap at a short width, some run long, and include and using lists are not sorted. The whole codebase should be reformatted to one agreed style, with a wider line limit and sorted includes. Reviews should then show real changes instead of layout noise. Behaviour must not change.

In IniSettingsStore, fileOf builds the ini path from GenericConfigLocation, a slash, the application name, another slash, the name again and ".ini". The read and write definitions wrap their parameter lists early, breaking std::string_view parameters at a short width. Other files in the project do the opposite and run past any sensible width. The cause is not a logic fault. No single formatter configuration has been applied. Going by the reflowed lines elsewhere, the target width is probably around 110 columns.

I apply the formatter project-wide rather than hand-editing this file, so the rules hold everywhere. In this file that means only rewrapping. The concatenation in fileOf breaks at a different operator, the read signature packs its parameters onto fewer lines, and the write signature moves its line break later. The string pieces, their order and the QSettings::IniFormat usage stay identical. The settings-store interface header also needs its write declaration rewrapped to match. No test is needed beyond building and running the existing suite to confirm nothing changed.